When the CLI is run with both --columns and --bom, the CSV title row should still list the columns in the order the user gave, immediately after the byte-order mark. This combination is not covered today, so a reordering or misplaced BOM could go unnoticed.

The test ColumnsComeInTheOrderGiven already checks that --columns reorders both the CSV rows and the JSON keys. It does not check what happens when --bom is also passed. The BOM is written ahead of the title line, so it is worth pinning that the two options work together. A bug there, such as the BOM landing after the title or the header falling back to the default order, would go unnoticed. Whether the current code gets this right still needs a look. If it does not, the fix belongs wherever the BOM and title are written.

I am adding a run with --columns "Age,UID" plus --bom, reusing the same base arguments. It asserts that the output starts with the three bytes EF BB BF directly followed by "Age,UID\r\n". I split the string literal after the hex escape so the compiler does not read the A of "Age" as part of the escape. On failure, the message prints the first 20 bytes as hex, because the BOM is invisible as text.